Short answers from the scale are decoded today with their missing bytes read as zero. That gives a plausible but wrong weight: 1.25 kg becomes 0.226 kg from three bytes. Only whole frames should set the weight. Dropped short answers should be counted, and callers should be able to tell when the last good frame arrived.

Right now TakeAnswer accepts anything longer than two bytes. It copies the bytes into a zeroed five-byte frame and parses that, so a three- or four-byte answer becomes a reading. The worker also does a single RS232_PollComport after a fixed pause, so a frame that arrives in two writes is cut short. I want TakeAnswer to parse only when count reaches kFrameSize and otherwise to bump a counter. I want the worker to keep reading until the frame is whole or the next poll is due. Padding can never be right, and joining the pieces fixes the split case at the source.

The counter and a timestamp belong in WeightningData, next to the frame. One copy taken under the mutex then says how fresh it is. LastFrameTime is an optional, empty until the first whole frame. The worker stamps it and the decoder never does. A zero count or a read error must not count as a short frame. Tests should cover the following. A short answer leaves the old weight in place and adds one to ShortFrames, even before any frame has arrived. Split answers are joined. Stamps increase from one frame to the next.